The scripted-user spell checker used by the hunspell checker tests lives privately inside that one test file. It drives the spell dialog by a list of button presses per dialog and records the words and suggestions shown. Other tests that exercise spell checking through a real dialog now need the same scripted behaviour, and copying the class would duplicate fiddly dialog-driving logic. The helper should be shared test support that any test can include, and the existing checker tests should keep working unchanged.

Today the test file defines a `PressingChecker` subclass of `HunspellChecker` that overrides `runDialog`. For each dialog it takes the next list of button names from `presses`, stops early once the dialog is hidden and accepted, records `spell.word()` and the items in the `lstSuggestions` list widget, then clicks the named button through `test::clickButton`. If no presses are left the dialog counts as closed by its window frame. It also counts `dialogs`. Because it is file-local, and it is the only reason this file includes the spell dialog header, the window driver helper, `QListWidget` and `QPushButton`, no other test can reuse it.

I want to move the class, with its behaviour unchanged, into a shared test header in the `test` namespace, next to the other helpers such as `findNamed` and `clickButton`. Making it a free helper that takes a checker would not work, because it hooks in by overriding the protected `runDialog`, so it has to stay a subclass. Once it moves, this file only needs the new header. The `Checking` fixture then holds a `std::unique_ptr<test::PressingChecker>` and builds it with the same constructor arguments: the prompter, the program folder, `usEnglish` and the dictionary folders.

The new header has to carry the includes the class uses: the spell dialog, the window driver, `QListWidget` and `QPushButton`. The test build probably needs the header added wherever the test sources are listed, and that still needs a look. There is no new behaviour to pin down, so the existing tests passing as before, without any edits to their assertions, is the check that the move kept behaviour intact.